The Google sign-in configuration loader and the ad configuration loader each carry their own copy of the same code for opening a settings file and parsing it as a JSON object. Both should share one reader, so they fail the same way and any fix lands in both.

GoogleSignInConfiguration::fromFile and AdConfiguration::adUnitIdentifierFromFile both open the file with QFile. On an open failure they put file.errorString() into why. Otherwise they read at most 64 * 1024 bytes and parse them with QJsonDocument::fromJson. If parsing fails or the result is not an object, they report "not a JSON object". The two blocks are nearly identical, and they will drift apart the next time one of them is touched. DeploymentSettings already holds the shared lookup helpers searchPaths and findFile, so a static readObject(path, why) that returns std::optional<QJsonObject> belongs there. It should keep the exact error texts and the read limit.

Each caller keeps its own why reference, which is bound to the caller's problem pointer or to a local it ignores, and passes it through. A nullopt result returns early. In fromFile the returned object is then copied into object, and the installed-key handling goes on as before. The QFile and QJsonDocument includes go away from both callers; QFile stays in DeploymentSettings and QJsonDocument is added there. Tests should pin down three things: a missing file still gives the file error string, a non-object or malformed file still gives "not a JSON object", and a valid file still parses.